The DVR core's Run sequence only describes two steps in comments and never performs them. It never reads the configuration before the I/O thread starts, and it never writes the status document once the load and open passes finish. Both should actually happen, in that order, so the core starts from its settings and reports its state.

Right now Run sets up the signal handler and the timer. It creates the work guard, starts the I/O thread and goes straight into runDispatcher. The comments say configuration is read before the I/O thread starts and the status document is written after the load and open passes, but no code does either. I'll call readConfiguration right after the signal setup, before the first tick is scheduled. Then the first timer tick and the I/O thread see the settings. I'll call writeStatus just before runDispatcher. The comment about the identity diagnostic, first memory status and IPC read/load/open passes stays, because those steps are still placeholders.

The dispatcher loop also needs to pass every event to onConfigEvent, after the statistics step and before the plug-ins. That way configuration changes that arrive at runtime get handled too. I still need to check the bodies of readConfiguration and writeStatus. Tests should check that configuration is loaded before the first tick and that the status document exists before dispatching begins.